When a damaged PDF's trailer gives /Root as the catalog's object number but with the wrong generation, reconstruction keeps that unusable reference, and the document fails to open or loses its pages. The catalog found by scanning should replace it, as it already does for other unusable roots.

In CrossRefTable::Reconstruct, when there is no /Root or it names no dictionary, the code looks up found.CatalogNum(). It installs that catalog only if the number differs from rootNum_. That check assumes a /Root with the same number is already correct. It ignores the generation. So "/Root 1 3 R" in a file whose catalog is object 1 generation 0 gets skipped, and the bad reference remains. I am dropping the number comparison, so any usable scanned catalog replaces the root. The new reference uses entries_[catalogNum].gen. Comparing generations too would also work. But this branch already means the current root is unusable, so replacing it with the same number is harmless and simpler.

The test takes root-missing-object.pdf, rewrites /Root to "1 3 R", and expects the document to be OK. It should check that GetRootNum() is 1, GetRootGen() is 0, and that there are 2 pages.